In the plug-in properties dialog, every control is labelled with the GStreamer property's nick. For LADSPA and LV2 plug-ins the nick is just the raw property name, such as "amps-gain". The useful human text, such as "Amps gain (dB)", is only shown as a tooltip. The operator sees cryptic identifiers and has to hover over each one to learn what it does and which unit it uses. Number, switch, choice and text controls should carry a readable label whenever the plug-in offers one. Properties with a real nick should keep their current label.

Right now AddNumber, AddSwitch, AddChoice and AddText all label their row or checkbox with g_param_spec_get_nick(spec). They put g_param_spec_get_blurb(spec) in the tooltip. Native GStreamer elements usually give a proper nick, so this reads well for them. The LADSPA and LV2 wrappers apparently register each port with a nick that just repeats the name. The descriptive text ends up in the blurb, so those dialogs show dash-joined identifiers as labels.

I'll add one small helper, Label(spec), and use it in all four places so the rule is the same for every control. The rule: if the nick compares equal to g_param_spec_get_name(spec) with strcmp, and the blurb is non-null, non-empty and shorter than 60 bytes, use the blurb. Otherwise keep the nick. Comparing nick and name is what tells me the nick adds nothing. A cheaper guess, such as looking for dashes, would also replace good nicks on native elements. The length cap exists because some blurbs are full sentences. Those would stretch the form layout badly, and a bare name is better than a paragraph as a label. The null check on the blurb covers specs created without one, and the empty check avoids a blank label. I'm assuming g_param_spec_get_nick and get_name never return null, since GLib falls back to the name for the nick. That probably deserves a quick check. strcmp and strlen need <cstring>.

The tooltip stays the blurb. When the blurb is promoted, the label and the tooltip become the same text. That is harmless, so I won't add special handling for it. A test should cover four cases: a spec whose nick equals its name and has a short blurb gets the blurb, a spec with a distinct nick keeps the nick, a spec with a blurb of 60 characters or more falls back to the nick, and a spec with an empty blurb falls back to the nick. The check should run on each of the four control kinds, reading the form row label or the checkbox text.